The decimal parser test file has formatting that does not match what the project's formatter produces. The rejection table in the RejectsEverythingElse test packs four cases per row, padded into columns by hand, and that alignment breaks down around the entries carrying a trailing comment. The trailing comments on the long-input cases in AcceptsTheGrammar are also padded wider than the formatter would leave them. Running the formatter rewrites these sections, which puts noise into unrelated reviews. The file should be in formatter-clean form, with every test case kept exactly as it is today.

The two tables I care about feed expect_parses. AcceptsTheGrammar gives pairs of input and expected canonical output. RejectsEverythingElse gives inputs paired with the rejected marker. In the rejection table the first block of cases is laid out by hand, four per line, with padding to line them up. The alignment slips where "\xd9\xa1" carries its "a non-ASCII digit" comment, and the next line crowds in several entries, including the string_view literals with embedded NULs. Further down, the table already has one case per line, starting at "1\0002"sv. In the accepting table, the comments on the 17- and 18-byte cases are aligned two columns further right than the formatter wants.

The cause is simple: these blocks were hand-formatted and never passed through the formatter. The file already runs one entry per line once the packed block ends, so I put every rejection case on its own line and leave nothing packed. I considered keeping the grid and fencing it off from the formatter. That would leave the file with two styles, and the grid is hard to keep aligned whenever a commented entry lands mid-row. The four comments on the long-path cases move two columns left, and their wording stays the same.

What must not change is the content. Each literal, and the order of the cases, stays as it is. That includes "\t1", "1\n", "\xd9\xa1", "1\xc2\xa0", "\xff", "1\0"sv and "\0"sv. The sv suffixes matter most. Without them the embedded NUL would end the string early, and those cases would test something else. The "a non-ASCII digit" comment has to stay attached to the "\xd9\xa1" entry once it moves to its own line. The entries that come after "\0"sv are already one per line and need no edit. No other file should need to change for this. A quick look at the rest of the file with the formatter is probably worthwhile in case anything else is out of date.

No new test is needed, because behaviour does not change. The evidence should be that the suite still passes with the same number of cases. The formatter should then be a no-op on this file. I also check that each accepted input still maps to the same expected string, including the 17-byte short-path and 18-byte long-path boundaries, and that every previously rejected input is still there.